The window messages service can say whether a window exists or descends from another, but it cannot report a window's size. Callers, such as code that fits a secondary game window below the title band, need the inner size of a window without its frame. The size should be empty once the window is gone.

Today the window messages interface has `exists` and `isDescendant`, and the X11 implementation answers `exists` with a window-attributes query. Nothing reports a window's dimensions, so a caller can't check how a child window is laid out. I'm adding a pure virtual `size(WindowId)` to the interface, documented as the inside without the frame and empty when the window is gone. The X11 side answers it from `xcb_get_geometry`. Geometry width and height are the client area, without the frame, which is what I want. It returns an empty QSize when there is no X11 connection, when the id is `XCB_NONE`, or when the reply is null because the window has died.

The existing tree test should pin this down. It should wait until the host's size matches `m_window.size()`, check that the child reports 200 by 100, kill the child, and then check that its size comes back empty. I should probably also look for any other implementations of the interface that now need the method.